Right now, when an external browser sign-in gets a redirect whose state doesn't belong to it, the pending flow finishes with an authorization error. Anyone can send the app a callback URL, so a stranger's URL can end a real sign-in. The wanted behaviour: the flow refuses any redirect that isn't its own and keeps waiting for its real redirect or a cancel. The tests should pin this down. The deny step in these tests should also go through the peer's own helper and stop posting to it by hand.

In this test, changeState currently swaps the redirect's state for "changed" before passing it to resumeExternalUserAgentFlowWithURL. The test expects the call to succeed and the outcome to be an oauthAuthorization clientError. So a single mismatched callback tears down the pending flow. That lets any foreign callback abort a genuine sign-in. The behaviour I want is that resume returns false for a URL that isn't this flow's and leaves the flow alone. I'll rewrite the changeState branch as a sequence. First, resume with the altered state must return false. Next I call QCoreApplication::processEvents so that any queued callback has a chance to fire. Then I check outcome->calls is still 0. After that, the real redirect must resume and deliver a value whose state matches the request's. Both the changed and unchanged cases now end on that success path, so the early return and the error assertions go. The matching change in the session's resume logic still needs a look, to confirm it rejects without notifying the callback.

aDeniedSignIn currently posts to /peer/deny through m_browser, waits for the reply, and checks for a 204. Other suites have the same hand-written helper. I'll replace it with m_peer.denyNext() under QVERIFY2, passing errorText() for diagnostics. That keeps one implementation of the deny step. The QNetworkReply include may then be unused here; that's worth checking.